Two frame test suites each carry their own copy of the same fixture plumbing: a private installation root, a helper that writes a group file and returns its path, a helper that closes the trace and reads it back, and a helper that finds entry i of a per-pair area. The copies have already started to differ. One shared base for both suites is wanted, so a fix lands once and stays the same in both.

At present the Frame fixture in this file derives from the plain test base and holds its own InstallRoot, group(), trace() and entry(). The command-ops suite has the same things, except that its entry() is a free function and its group file is named "lines.txt" where this one uses "group.txt". The trace helper in both calls velk_trace_term before it reads root_.traceText(), and entry() skips the 4-byte head of the area and steps by sizeof(PairResult). I plan to move all four into zrktest::FrameFixture in frame_fixture.h and have Frame and CommandOps derive from it. Then this file no longer needs install_root.h or the InstallRoot using-declaration. The other way, a header of free functions, would still leave each fixture to declare its own root member.

Frame keeps its SetUp, which clears ZrkcAccessPath_Flag and uiExOptionFlag. If the shared base gets a SetUp of its own, this override has to call it, so I need to check that. The group file name will be one name for both suites. That is fine as long as no test looks at the name, which I still have to check in both files. The tests themselves stay as they are. They go on calling group(), trace() and entry(), and they should build and pass unchanged.